The duskhall viewer can only show its built-in rooms. Level files in the documented format (docs/levels.md) can be rendered by the offline render tool, but the interactive program has no way to open one. I want to run `duskhall --level FILE` and walk that level in the window. The help text should document the option. A file that cannot be drawn must stop the program before any window opens, with exit status 2 and a line on stderr saying why, so that a bad file never shows up as a blank or broken window.

Today main hands texture loading to the installed folder and then calls runDemo, which opens the display and calls buildLevel to make the built-in rooms. answerQuestion only reacts to --help and --version, and every other argument is ignored. So the level loader in renderer/Level.h has no path in from the interactive binary, even though the render tool already takes --level.

I'll scan argv for --level followed by a value, using the bound i + 1 < argc so that a trailing --level with no file is simply ignored, as other unknown arguments are. I'll call loadLevel with a std::string for the error before runDemo runs. That keeps the rule that a bad file is reported before any window exists. Reporting it from inside startDemo would mean a window flashing open and then a warning box. If loading fails I print "duskhall: " plus the error to stderr, call HKFreeAll to release whatever the failed load allocated, and return 2. Only the first --level counts. startDemo then has to skip buildLevel when sectors is already set, otherwise it would overwrite the loaded level with the built-in rooms. It also puts the level name into the window title. The comment on answerQuestion needs to mention --level as an exception, and the usage line and option description belong in the help text.

Tests should pin down that the built-in levels file, run through the render tool, reproduces the pinned CRCs, and that a level file is walked with the eye staying inside its sectors. The interactive exit-2 path probably still needs its own check.